The Game/Base headers sit in an uneven layout. Some live in capitalised subfolders (Resources, Stats, Events) and others sit loose at the top level (cDisplaySettings, cLevelList, cWeaponStats, cDifficulty). Base should be regrouped into consistent lowercase subfolders, and every include across the UI code and tests should point at the new locations so everything still builds.

This test harness builds the window, engine, application and common resources, and gives each case a fresh world, settings, stats and level list. It reaches Game/Base through four includes. Two of them point into capitalised folders: Resources/cCommonResources.h and Stats/cPlayerStats.h. The other two name headers loose in Base: cDisplaySettings.h and cLevelList.h. With Base moving to lowercase grouped folders, those paths stop resolving. That holds even on case-insensitive filesystems for the loose headers, and on case-sensitive ones for all four.

I am only repointing includes to resources/, stats/ and settings/. I am not adding forwarding headers at the old paths, because that would keep both layouts alive. The same edit has to land in every UI source and test that includes Base, including events/ and weapons/ users such as cBuyUpgradeScreen and cControlOptionsMenu. Any file I miss fails to compile on a case-sensitive build, so the real check is a clean build there plus the existing suite running unchanged. No behaviour changes.